The column printer, tarn_addr_format_texts, measures every IPv6 text it writes by running strlen over the text it has just written. The IPv4 path already gets its length from the decimal table. For long columns of IPv6 addresses, this second pass over each text adds cost, and it also ties the position update to the data. The padded parser also looks up its level table on every call, while the plain parser jumps through a cached entry. IPv6 columns should be written without measuring each text again, and padded parses should be as cheap to dispatch as plain ones.

Today tarn_addr_format_texts handles IPv4 inline, and the length comes back with the digits. For IPv6 it calls format_mapped or format_ipv6 into dst and then advances pos by strlen(dst). The SSE4.1 printer already knows the length: it computes n from total and ends_in_run before its step 5 stores. The portable and mapped printers know it too. That information is thrown away and then recovered by scanning. For texts with runs of zeros, the length varies as much as the addresses do, so the scan adds a data-dependent loop on top of the printer's own length-dependent stores.

I want each printer to hand back its length. format_mapped is the easy case. It writes "::ffff:" and then the quad, so it can return 7 plus the quad's byte count from QuadText, which is len_bits / 8. For the SSE4.1 path I will split format_ipv6_sse41 into a shared inline core, ipv6_text_sse41, that covers steps 1 to 4. It fills t[0..2] and returns n. Step 5 of the existing function is unchanged in what it writes. It just calls the core now.

In the column, each slot has TARN_ADDR_STRLEN bytes of room and later texts overwrite what spills. That means the column variant does not need the careful windowed stores that stop exactly at n. It can store the registers whole, which is two 16-byte stores and one 8-byte store covering bytes 0..39. No store then depends on the length. I am not extending format_ipv6 to return a length, because tarn_addr_format must keep its exact-bytes behaviour for caller buffers. A separate entry, format_ipv6_text, keeps that contract intact. Without SSE4.1 it falls back to format_ipv6 plus strlen, since the portable printer is not the hot path I am tuning here.

One edge case matters. Bytes past n in the registers must be zero except for the ':' at n, and the column must still come out correct. Each text's bytes after its end get overwritten by the next text, which starts at pos. The final ends entry still points to the real end, and any spill stays inside the room the check on cap already reserves. It is worth confirming that the cap check guarantees TARN_ADDR_STRLEN bytes from every dst, including the last one. The 40-byte register write must fit in that room, which means TARN_ADDR_STRLEN has to be at least 40. I should double-check that.

For the parser, I will add padded_first and an atomic padded_entry alongside parse_entry. set_level will store both. tarn_addr_parse_padded then becomes a single relaxed load and a jump. As with the plain entry, a stale value only means a slower but equally correct parse.

Tests should check that the ends and bytes from tarn_addr_format_texts match the text tarn_addr_format gives for each item. The cases should cover mapped addresses, texts with and without a trailing run, the shortest "::", and 39-character texts, at both SSE4.1 and portable levels. The benchmark should also time the column against the old per-item printer followed by strlen, so the gain can be seen for IPv6 sets as well as IPv4.